When Apply on the Scheduling page cannot install the new job, the old one is already gone. The user gets a generic message and "kv.txt" still claims a schedule is active. A failure to remove the old job is ignored. Problems the scheduler could report beforehand only show up at install time. I want a failed Apply to leave the previous job in place whenever it can be restored, and to show the scheduler's own reason. The message should say whether the old job was kept or nothing is scheduled now. "kv.txt" and the job files' ownership should match what is really scheduled.

Today ApplySchedule probes the scheduler, builds the trigger and runs CheckSchedule. When a check fails it releases the scheduler and returns E_INVALIDARG. Otherwise, if WorkItemListed, it calls DeleteWorkItem and throws away the result. For a disabled schedule it returns 0. For an enabled one it calls CreateWorkItem, and on failure only ReportCreationFailure runs. So a create that fails after the delete leaves nothing scheduled, and the user isn't told. A delete that fails goes on to create anyway. Whatever cause the scheduler recorded is never shown.

The fix needs a copy of the old item before it is deleted. I'll read the work item file into a WorkItemRecord with ReadWorkItemFile. I only count it as restorable when the read succeeds and the record has a trigger, because an unreadable item can't be put back faithfully. If DeleteWorkItem fails, I stop there and report through a new ReportSaveFailure. It shows LastSchedulerFailure if one was noted, or else a line naming the item file and the hex code, using the "job was kept" detail. The old item is still there, so that detail is true. If CreateWorkItem fails, I try PutBack with the old trigger, application, working directory and account. An account whose uid is 0 maps back to the empty user, the same form local-system gets. The message then uses either the save detail or the lost detail, depending on whether the put-back worked. If no cause was noted, I fall back to the existing ReportCreationFailure. I call ClearSchedulerFailure before the delete and the new create so a stale cause can't leak in.

I'll split the flow: ProbeScheduler for the checkbox handling, and ApplyToScheduler for the checks, the removal and the create, with one SchedulerRelease at the end. ApplySchedule then only wraps ApplyToScheduler with the follow-up work. Otherwise every early return would need its own release and its own follow-up, which is the kind of scatter that let the failed delete slip through.

The follow-up has two parts. First, job file ownership has to follow whatever item is scheduled afterwards, whatever the outcome. The check in the other file currently hands the files to the account and takes them back on failure. That gets it wrong once the old item survives or is restored. I'll call ShareJobFilesAsScheduled on the scheduled item file every time. Second, "kv.txt" has to describe what is really scheduled. I'll keep AppliedSchedule as the schedule of the last Apply that worked. Whether it starts as the stored schedule at construction still needs a look. On a failure other than -1 (scheduler unreachable), I'll write AppliedSchedule with enabled set by whether the item file exists. Then I put the typed schedule back into DataHandler so the next Apply still sees what the page holds. This also covers E_INVALIDARG from the checks. Since nothing was removed in that case, rewriting the file is harmless.

CheckSchedule also gains a CheckScheduleSave step, so needs the scheduler can test in advance are reported as a field problem before anything is deleted. Filled becomes public in the check file, since ReportSaveFailure uses it. The header needs the new members and includes. ReportSaveFailure adds a full stop when the cause lacks one and switches to page 3.

The test should use a fake crontab that can refuse installs matching a pattern, or fail to read. Three cases. A refused new item puts the old job back, and the crontab, job file and "kv.txt" all stay enabled. A pattern that also refuses the old item leaves everything empty, disabled, and says no job is scheduled. A failed read keeps the old job. Each case should check the exact message text, including the scheduler's exit-status wording.